The test world's way out of the village sits in the map's last column, and the player leaves by an edge transfer. The camera never shows a map's last column and shows only half of its last row, so a player cannot see where the exit is or what stops them. The village and the meadow should be joined by visible way-out tiles in their walls that take the player across and back, with every reachable tile in view. The test server should also carry private chat lines both ways and close the chat, and it should tell the player in the chat box when it ignores a command.

Right now the meadow test walks Ana with `PathOnMap` to the first open tile in column `MaxMapX` of the village. It checks that no `playerxy` arrives, then sends `requestnewmap` with `DIR_RIGHT` and expects her at `village.Right`, column 0, the same row. That exit lies in a column the camera never draws, so a real player has no idea where it is. I am rebuilding the village and the meadow so each one closes a column and a row further in, and its way out becomes warp tiles in the visible wall. The test has to follow that layout. It should find the way out as a warp tile, not as a gap on the edge.

`PathOnMap` is a breadth-first search that skips walls and treats doors as passable, because a door opens once the player is next to it. When warps sit on the map, the search could send a path over one of them, and the player would be moved to another map partway through the walk. So I let the search step onto a warp only when that warp is the target. I will also update the comment above the function to say this.

To find the way out I add `FirstWarp`, which scans rows from top to bottom and returns the first warp tile. The test checks that this warp's `Param1` is a different map that exists. Walking onto the warp should bring `playerdata` with `Param1..3` as the map and position, then `checkformap`, `mapdata` for that map and `mapdone`, and still no `playerxy`. Bea should see Ana go. The way back is the meadow's first warp. Its `Param1` must be the village, and the path starts from where the first warp put Ana. The final `requestnewmap DIR_UP` check now expects her on the spot the return warp gave, which is `home.Param2` and `home.Param3`. The old `meadow.value(7)` check for the Left neighbour goes away, because the maps are no longer linked through their edges.

I also want a test that guards the layout itself. It collects start points from every class's start and from every warp destination. For each warp it checks that the target map exists, that the target tile is on the map and not a wall, and that the tile does not block walking. For every tile reachable from a start point it requires x ≤ MaxMapX − 2 and y ≤ MaxMapY − 2. A warp tile only needs a margin of 1, because it is the way out: it must be visible, and nobody stays standing on it. Running `PathOnMap` for every tile is brute force, but the maps are small. Requiring more than 100 reached tiles makes sure the test cannot pass by reaching nothing.

The server now handles `sendchat`, `qchat` and `checkcommands`, so those need tests too. A typed line, including its spaces, reaches the partner with the speaker's index. A blank line sends nothing to either side. `qchat` from either player closes the chat for both, and lines or another `qchat` after that produce nothing. Chatting with yourself echoes each line once. A partner who leaves ends the chat. An unknown name gets the answer "Nadie no esta conectado." in the chat box.

For unknown messages, the server should stay silent until the player is in the world. Each `checkcommands` should be answered every time, and the answer names only the command word, not its argument. An unhandled kind of message gets one notice per kind, since an attack repeats while its key is held. So two `attack`s and one `search` should give exactly two `saymsg`s, one quoting each name.